rivola-calc gives no way to see which days the holiday calendar treats as Saturdays, Sundays, holidays, substitute holidays or days off when it moves estimated repayments. I want a `--holidays FROM TO` command that prints those days over a date range, so the calendar can be checked directly.

This header declares `CalcMode` (Help, Version, Table, Save, Load, List, Duplicate, Statement) and the `Invocation` the parser fills in. Nothing here can represent a holiday listing. So I add a `Holidays` mode and a field for the two dates. I store the dates as a `std::vector<std::string>` holding the raw FROM and TO text, not parsed dates. An empty vector then means the option was not given. Checking the format, impossible dates, order and the 200-year limit stays with the command itself, whose messages quote the text the user typed.

The parser needs two values after `--holidays` and must refuse them when they are missing. The option must also go alone, with three arguments in total. The usage text, the dispatch in `run` and a new holidays command go along with it. Tests should cover the listed days (Saturdays, Sundays, holidays, substitute holidays, a day between two holidays), an empty range, the longest range, and each refusal message.